The test for a cancelled first run only reports "nothing left behind" when it fails, which does not say what was left. It should check plainly that no settings file was written and no lock or kept-name entry remains. Then a failure points at the cause.

Today FirstRunCancelledEndsWithOneAndLeavesNoFile loops over the patterns "*" and ".*", calls files::listFiles on the home folder with each, and expects an empty list. A failure only says "nothing left behind". That hides which of the two things that matter went wrong. One is the settings file, Kalendra.ini, being written despite the cancel. The other is some leftover entry, such as a lock or a kept name.

I'd rather name the outcome directly. I expect home.exists("Kalendra.ini") to be false. I keep one listFiles call with ".*", which probably covers the hidden entries, and give it a message that says what it guards against. I'm unsure whether ".*" alone also covers everything the "*" pass caught, so that needs a check. The files checks move ahead of the isVisible check so they read next to the dialog assertions. The exit code of 1 and the single "初期設定" dialog stay pinned as before.